The Flash page of the main window lays its controls out at fixed design positions. Only some controls stretch to the window's right edge. When the font needs more room, for example a larger system font or a long serial port name in the port combo box, controls get clipped or overlap the row below. The page should grow each control where its text needs more space and push the rows beneath down by that much. It should keep doing this on resize, when the port list changes, and when the port text is edited.

Right now the event filter calls StretchControls whenever TabSheetOperation is resized. That routine walks the Stretching vector and keeps each listed control's right edge a fixed distance from the window's right edge. Nothing else moves. A control whose content grows, such as ComboBoxSerialPortA after TimerFindPortsTimer swaps in new items or after the user types into it, keeps its design height and width. The rows under it stay where they were. I want one placement pass, PlaceFlashPage(int PageWidth). It puts each control at its design place, grows it where the font needs more room, and moves the rows below down by what the rows above grew. It is backed by PlaceFlashControls and by PlaceMACBox for the MAC edits. I am replacing the stretch list rather than adding special cases to it, because the stretch list can only widen controls and cannot move anything down. I record PlacedPageWidth so the port-list refresh and the editTextChanged hook can re-place at the last width without a resize event. The Placing flag should stop a placement from starting again while one is already running. I am also reshaping eventFilter into a switch on the event type, which reads more cleanly.

The Stretching vector goes away, and with it the header's vector include. The old form test pinned exact pixel geometries for SafeFlash, PostRun, ComboBoxSerialPortA and PanelQRCode. Those now depend on the font, so that test becomes one that only checks text, state, and the PanelQRCode size of 100 by 100. The positions per font should be pinned in the layout tests instead.